Saving a picture runs its encoding on a background thread. While it runs, the window keeps painting and its timers keep firing, and only user input is held back. A timer, such as a slide show that saves before moving on, can therefore ask for another save while one is still writing the file. That second save starts over the first, on the same file and the same edits. A save requested while another is in progress should do nothing, and the save already running should finish undisturbed.

Today `runBesideTheWindow` starts a `QThread` for the work and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. The comment on it says that input waits, so nothing can start another save meanwhile. That only holds for the user. Timer events are not user input, so they are still delivered inside that nested loop. `SaveImage` and `SaveImageAs` only check for a missing app (and, in `SaveImageAs`, an empty picture), so a timer-driven save can re-enter them and start a second `runBesideTheWindow` nested inside the first. That would write the same path concurrently and corrupt the edit bookkeeping.

The simplest guard is a flag that `runBesideTheWindow` sets before it starts the thread and clears after `thread->wait()`. Both save entry points return early when it is set. I keep it as a plain bool, not an atomic, because it is only read and written on the GUI thread. Setting it inside the helper instead of in each caller means every use of the helper is covered. The alternative of also excluding timers from the nested loop would stop the window's animation and other timers, which the design deliberately keeps running. I also extend the comment to say that timers still run and that a second save request does nothing.

One edge case: the flag must be cleared on every path out of the helper. Nothing between setting and clearing it is expected to throw, so no scope guard is needed, though that is worth keeping in mind. `SaveImageAs` also shows a dialog, and with the guard that dialog never appears mid-save. A test should fire a save from a timer while a slow save is running and check that the file is written once and the status reflects only the first save.